The production line burns tokens on several readers, but every call into the token library, for any reader, goes through one program-wide lock, so the readers' work runs one call at a time. Our own library can take calls for different readers side by side. Each reader should work in parallel when the loaded library says it supports that. Any library that does not say so, such as a vendor's, must keep the one-call-at-a-time behaviour.

Today g_tokenLock is the single lock held around every read and around each CardVerify together with the burn, set-time or seal it opens. The header comment justifies one lock for all readers because a vendor's library is not known to allow parallel calls. That holds for unknown libraries, but our library keeps a slot, lock and PC/SC context per reader. I want the library itself to declare this through an optional export, CardParallelReaders, resolved alongside the others. Then I can add TokenLock(reader), which hands out a per-reader mutex when the export returns nonzero and g_tokenLock otherwise. A missing export stays null, so a vendor library falls back to serial calls on its own. I prefer that to a command-line switch or a check on the library's name.

The per-reader mutexes go in a map behind their own lock, and each lives for the whole program, because a caller may hold one while others are being created. Every site that now locks g_tokenLock must take TokenLock(reader) instead: the read paths, WriteSeed, and both VerifyThen copies, one of which passes it to LockServingWindow. Code that brace-initialises TokenApi needs the extra field. Tests should check that our library reports parallel support, that one reader always gets the same lock and different readers get different ones, none of them g_tokenLock, and that a library without the export maps every reader to g_tokenLock.